The generator that builds far-out whole-number test triangles has a special branch for the case where the direction's y part is zero. This makes the setup of the helper vector harder to read and check. I want the construction simplified so that it plainly holds wx p + wy q = 1 for every sample, without a separate case.

Today wholeNumbersFarOut draws wx and wy in [-99, 99] until their gcd is 1. That lets wy be 0 when wx is ±1. The search for p, counting up from -99 until (1 - wx p) is divisible by wy, is guarded by wy != 0. q then falls back to 0, and p is patched to wx afterwards. That is correct, since wx·wx = 1, but it spreads one identity over three conditionals. I'd rather reject wy == 0 in the sampling loop itself. Then the divisibility search and the division for q run unguarded. I'll declare p next to wx and wy and note the identity w x (-q, p) = 1 there.

The search always stops. With gcd 1 and |wy| at most 99, a solution for p turns up within |wy| steps of -99. The cost is that the axis directions (±1, 0) are no longer drawn, a small loss of coverage I accept. A test should still check that the turn at the three points, in any rotation, matches the expected 64 j r.